The X̄–R control-chart sheet spells out its printed title inline. The Table and X-chart sheets take theirs from the shared sheet-title lookup. Because of this, the X̄–R title can drift from the name shown elsewhere for the same sheet. It should come from that one shared source so every place shows the same text.

Right now DrawXbarRSheet passes the literal "スランプ試験（X̄－R管理図）" to DrawSheetTitle. The SheetTitle lookup in the print-sheet header already maps TPrintSheet::Table and TPrintSheet::XChart to their titles. It has no XbarR case, so an X̄–R choice falls through to the generic "スランプ試験". That means the drawn title and whatever else asks SheetTitle for this sheet disagree. The fix has two parts. I add an XbarR case to SheetTitle that returns the exact string the sheet draws today. Then the sheet calls SheetTitle(TPrintSheet::XbarR) through U8 and includes sheets/PrintSheet.h. I could have kept the literal and only added the case, but then the text would live in two places again.

TPrintSheet::All still breaks out to the generic title, and I leave that alone. The new case must match the character-for-character text the sheet uses now, including the X̄ combining mark and the full-width dash, or the printed sheet changes. A test should check that SheetTitle(TPrintSheet::XbarR) returns that exact string and no longer falls back to "スランプ試験".